When a page's script goes into an endless loop, or its renderer gets stuck, the host never notices. The page freezes silently. The host's failure hook hears nothing, and the user gets no choice between waiting and reloading. Crashes are already reported and recovered. A hung page should be handled the same way: the host detects that the page has stopped answering and reports it, then reports again when the page answers. It asks the user whether to wait or reload, in a small window when there is a display and on standard error when headless. Reloading must actually bring the page back.

Today the web view reacts to renderer crashes in handle_crash by resetting the top context and reporting renderer_exited. It has no idea whether a live renderer is still doing work. A script stuck in `for (;;) {}` looks exactly like an idle page. No failure is reported, and the wait-or-reload question that the WebView interface now expects cannot be asked.

To detect a hang I will probe. Every liveness_.interval I evaluate the expression "0" in the page through send_page_command. The renderer only runs that evaluation between the page's own tasks. If the answer hasn't arrived after liveness_.limit, the page is unresponsive and I report renderer_unresponsive. When the answer finally arrives I report renderer_responsive. All of the state belongs to the main thread, so the timer thread started by start_probe does nothing except post probe_tick onto the loop, and the task it posts holds only a weak pointer, though the thread also captures `this`. I chose a jthread with a condition variable wait over a self-rescheduling timer because I don't know whether the event loop has timers, and request_stop ends the jthread cleanly in mark_closed. Only one probe is in flight at a time. A pipe_closed answer does not count as the page answering.

Edge cases decide where the probe runs. It only runs while the page is loaded: top_context_ is set, navigating_ is false, and dialog_open_ is false. A JavaScript dialog stops the page from running anything, so I track Page.javascriptDialogOpening and Page.javascriptDialogClosed for the top session. When the dialog closes I restart probe_sent_ so the time spent in the dialog isn't counted. A frame navigation clears dialog_open_, and a crash clears the probe state. Reloading is the hard case. A renderer busy in a script won't take the navigation. So end_probe, which reload and show_document call, sends Runtime.terminateExecution if the page was unresponsive, the same thing the browser's own hang dialog does.

The question itself goes through ask_wait_or_reload. Headless, nobody can click anything, so it prints a line on stderr and stays open until it is withdrawn or answered through answer_question. With a display, I open a small window with Target.createTarget, newWindow, and a data URL. I can't put the question into the hung page, since that page runs nothing. The connection needs a new take_page so I can claim the target and its session instead of leaving it as an unclaimed page. Once attached, I register the session with this web view, enable Runtime, add a binding that only exists in that window, and resume it. handle_event sends that session's Runtime.bindingCalled into answer_question and ignores everything else from it. If the user closes the window, handle_detached treats that as "wait". There are races to cover. If the question is withdrawn, or a second window already exists, by the time createTarget replies, the new target gets closed. mark_closed clears the question and closes its window.

Outside this file, the header needs LivenessProbe in WebViewOptions, new members, and the mutex and condition variable. The connection needs take_page and a taken_pages_ map.

Tests on the real engine, with a short interval and limit. First: a busy page produces renderer-unresponsive before renderer-responsive, and the question is withdrawn once the script stops. Second: a page stuck in an endless loop, with reload chosen, loads its next document and works again, which shows that terminateExecution lets the navigation through.